In the order detail dialog, staff can edit an order's delivery instructions at any time, and the edits are saved whenever the dialog closes, even when it is cancelled. They should only be editable while the order is pending and not yet sent to the order processor. OK should save the edit and Escape should discard it, so that an order the processor has already taken is never changed.

At the moment the constructor unlocks memDeliveryInstr for every staff user. done() then writes any changed text through storeDeliveryInstructions for every close result, because "OK / Close" also serves as cancel. The write is a plain UPDATE keyed only on order_id, and it ignores order_status and xmlverstuurd. As a result an order that is already sent or no longer pending can be rewritten, and staff cannot back out of an edit. I want a small predicate, deliveryInstructionsEditable(status, xmlSent), that is true for status "P" with xmlSent null or 0. Its result goes into a member, m_deliveryEditable, and gates the editor.

Checking in the dialog alone is not enough, because the processor may take over the order while the dialog is open. So the UPDATE itself carries the same condition, and storeDeliveryInstructions returns a bool meaning "at least one row changed". done() stores only when the result is Accepted. Tests should cover: Escape drops the edit; OK on a pending, unsent order stores it; an order that is sent or not pending stays read-only; and an order sent after the dialog opened is left untouched.